The zip-archive fuzz target is meant to abort whenever extraction, listing or rewriting writes anything outside the extraction folder or the few files the operations name. Today it only looks at the top-level names in the terminal root. A write nested under an allowed name, such as inside the run folder, goes unnoticed, and so does a write that lands beside the root through a parent-relative entry name. The check should cover every depth inside the root and the folder around it. It should allow only what the operations legitimately leave behind even for an empty archive.

Right now the target makes its own temporary folder with mkdtemp, sets it as the terminal root, and binds the zip library, all inside one static initialiser. After each input it walks the root with a plain directory_iterator and aborts on any top-level filename not in kAllowed, which holds in.zip, Out, list.txt and .vekrun. That iterator never descends, so anything created under .vekrun or under any other allowed name passes. Nothing ever looks at the temp folder that holds the root, so an entry name that climbs out with a parent-relative path writes there without being seen.

I want the check to look at a wider area: the folder that contains the terminal root, walked recursively, with every path made relative to it. The wave and data-file targets also make their own roots by hand, so I'm moving all three onto a shared fuzz-root helper. It provides the sandbox folder, the terminal root inside it, and a way to write the input file. Then the zip target no longer needs mkdtemp or SetTerminalRoot. The wave target keeps only its UseManualClock call in a one-time lambda. The data-file target just asks for the terminal root on each input. In the zip target, library binding moves into a small BindLibrary, and the operations move into Operate so they can run more than once.

Hard-coding .vekrun the way kAllowed does is what let nested writes through, so I don't want a fixed allow-list for the run folder. Instead, on the first input I write an empty in.zip, run Operate once, and record the recursive listing as the baseline. Whatever the operations leave behind even for an empty archive counts as expected, at its exact path. Anything new under those folders later does not. Besides the baseline, the allowed paths are root/in.zip, root/list.txt, root/Out itself, and anything strictly below root/Out. I test that with std::mismatch over the path components, not a string prefix. That way a sibling such as root/Outside isn't mistaken for being inside the extraction folder, and Out itself is handled by the named set.

There are a few edge cases. The baseline run must itself leave no Out or list.txt contents that would hide later escapes. Those are in the named or inside-Out rules anyway, and the existing cleanup at the end removes Out and list.txt after each input. The baseline run also has to survive an empty archive. The listing step already catches TException for over-long lines, but I should check that opening a zero-byte archive fails cleanly rather than throwing something else during static initialisation. Since root is now "root" relative to the sandbox, the helper has to actually name the root folder that way, so I should confirm that.

The abort message keeps its wording but now prints the sandbox-relative path. That is easier to read, since it shows plainly whether the stray write was under root or beside it.

To test this, an empty or well-formed archive that extracts only into Out must pass. An archive whose entry name climbs to the parent of the root must abort, and so must one whose entry lands in a new path under the run folder. A file named root/Outside next to the extraction folder should also abort, which shows the component-wise comparison works. The wave and data-file targets should behave as before on their existing corpora.